The export tests only use logs of a few points, so the 256 KiB output buffer behind the CSV and KML files never fills. Nothing checks a flight that fills the whole log memory, a text put across the buffer's end, a read error partway through a walk, or a file that is written completely but then fails to close. I want these cases covered, with exact expected files and messages, so that a long flight exports byte for byte and every failure is reported with its real reason. A failed export must also leave no stray files behind.

The exports walk the log between two offsets. The KML walk makes two passes, placemarks first and then the track, and the CSV is written from texts that the KML pass stores. Both files collect their bytes in one buffer of 256 KiB and write it to disk when it is full or when the file is closed. The existing tests use a handful of points, so none of them ever fills that buffer. Any mistake in the flush path, the stored texts or the second pass would go unnoticed until someone exports a real long flight.

The largest case is a log with no free space: 32,768 points, one second apart. I give each point its own latitude, 50 plus i/65536, so that a reordered, repeated or dropped row changes the output. I build the expected CSV rows, placemarks and track with snprintf, using the same formats the program prints. Then I compare whole files rather than counting lines. I run it the way the flight index does: KML first, then CSV. Before that I put a directory where the CSV should go. That checks that the CSV walk gives up at its first point however big the flight is, returning 0 while the KML still succeeds.

The buffer boundary needs its own direct test on the file writer. I fill it through room and commit until three bytes are left, then put "ABCD" and "EF". The expected file is the run of 'a' followed by "ABCDEF". This pins down that a put split across a flush keeps every byte in order and writes none twice.

A read error partway through a walk is made with the existing failing stream. It serves the flight's bytes and fails past the last point, and I walk to one point beyond the flight. Both exports should return 0, and stderr should carry "Cannot read \"raw.dat\": Input/output error". The KML must not contain the Track placemark, because the first pass failed. It should end with the last point placemark followed by the document's closing lines. The CSV should still hold every row read before the error. On a platform where no failing stream can be made, the test skips.

A failed close is the case I trust least. After every byte has been written, the reason has to come from fclose itself, not from some stale errno. I need a way to make one fclose fail, so test support gets a helper. It wraps fclose at link time, matches the stream's path through /proc/self/fd, really closes the file, and returns EOF with errno set to EIO. It is cleared in TearDown so it never carries into the next test, and it is a no-op stub on Windows. The expected message is exactly "Cannot write <kml>: Input/output error. The file is incomplete.\n". The download test also uses the helper for raw.dat. Whether the export code already reports the close's errno still needs a look, and a fix there may come with these tests.

Last, the test where a file cannot be created gets one more check: the export folder holds exactly two entries. That makes sure the walk stops at the failure and does not go on to create a file named after a later point.